When a method is called many times in a row on the same object, for example in a loop over an iterator, checking the `this` object against the last two remembered objects can cost two reference lookups and comparisons on every call. A repeated call on one object should cost a single comparison. This matters because it sits on a hot path.

RecallThis keeps two entries in LastThis. Right now it always scans entries[0] and then entries[1]. For each non-empty one it fetches the referenced value and, if that is still alive, calls napi_strict_equals. When the loop's object happens to sit in slot 1, every call first pays for a useless check of slot 0. RememberThis writes into entries[last.replace] and then flips replace. It does not record which slot was last used.

I'll add a `recent` index to LastThis. RecallThis will check `recent` first, then `recent ^ 1`. On a hit it sets recent to that slot and points replace at the other one, so the object that matched survives the next remember. RememberThis sets recent to the slot it just filled. Because RecallThis now updates this bookkeeping, its signature has to take LastThis by non-const reference, and the declaration in the header changes with it. The struct probably needs `recent` initialised to 0 next to `replace`. A test should check that alternating between two objects still recalls both, that a third object evicts the one that did not match last, and that an empty or collected entry is skipped.